A confirmation dialog shows one pending request, but the user can answer it after that request has been withdrawn, for example because its wait was stopped, and the next request is already showing. That late answer must not be applied to the next request. It should be rejected, and it must not be able to confirm something the user never saw, such as a different delete.

The gate queues confirmation requests and exposes the front one through pending(), which carries an id and a toolName. Answers come back through resolve(id, answer), which returns whether anything took the answer. The risk is a dialog that still holds the id of a request that was withdrawn when its stop token fired. Its answer must be checked against that exact id, not against whatever is first in the queue right now. If resolve fell back to "the current front", a late "yes" would approve delete-b. Matching by id is the approach I'm pinning down here, because it ties each answer to what the user actually saw.

The test queues a, which has a stop source, and then b. It records a's id, stops a, and expects a to answer false with one request still waiting. It then expects resolve with the stale id to return false and b to stay pending. After b is resolved by its own id, the stale id is tried once more while nothing waits, and it must still return false. I still need to check that resolve handles an empty queue without touching pending().